When a save is refused because the file's chain of symbolic links cannot be followed, for example a link that loops back on itself, the user sees "Cannot save "name": Too many levels of symbolic links". That wording does not say what failed. It also reads the same as a failure to look at the named file itself, which has nothing to do with links. The message should say "Cannot follow the link" when the trouble is in the link chain and "Cannot write" when the named path itself cannot be examined. The save test table should expect the new wording and be easier to read.

Right now `SaveTarget` walks the chain of symbolic links, for at most 40 hops. It returns the final path, or an empty string with the error written into an out-parameter. When `lstat` fails with ENOENT it returns the path, because the target may not exist yet. Any other `lstat` failure, a `readlink` failure, and running out of hops all return an empty path. `PrepareSave` turns every one of those into `Failure(u"Cannot save", ...)`. One verb covers two different situations: the link chain breaking partway through, and the named path itself being unreadable before any link has been followed.

The cause is that the caller is only told "no path" plus an errno, and it cannot tell whether a link was involved. The walker does know this. On the first hop nothing has been followed yet. Once `hops > 0`, or once `readlink` has been attempted, we are inside a chain. I'll have `SaveTarget` return a small struct, `TSaveTarget`, holding Path, Error and ThroughLink. Then `PrepareSave` can choose between "Cannot follow the link" and "Cannot write". I could add a second out-parameter instead, but three loosely related outputs belong together in one value, and returning it removes the `int& error` that callers have to set up. I could also keep the single verb and only change the string, but then a plain `lstat` failure on the file the user named would talk about links that don't exist.

Edge cases need care. ENOENT at any hop still returns the path being built, and ThroughLink stays false, because that is a success and not an error. An `lstat` failure on the very first name, such as EACCES or ENOTDIR from a folder that can't be searched, gets ThroughLink false and reads "Cannot write". The same failure after following one or more links reads "Cannot follow the link". A `readlink` that returns 0 or fills the buffer is reported as ENAMETOOLONG, and running out of hops as ELOOP. Both always count as through a link, since by that point we have a link in hand.

Next I'll look at what else the file-name helpers still carry. `HasForeignBytes` is probably no longer called from anywhere. Once I've checked the whole project, I'll remove it along with its declaration instead of keeping dead API next to `FileNameBytes`.

In the test table, most cases repeat the same arrange lambdas almost word for word. One is "the saver's own file, perhaps with a hard link". The other is "another user's file of some mode, perhaps in a folder of some mode". Most cases also repeat the same two expect lambdas: the file now holds the new bytes, or nothing changed. I'll move these into `OwnFile(bool)`, `AnotherUsersFile(mode, folder, folderMode)`, `kSavedThere` and `kNothingChanged`. The two file-size-limit cases also share `TooLarge`. The `Arranger` and `Expecter` aliases come from `decltype` on the `SaveCase` members, so the helpers always match the table's member types. The sticky-folder case still creates "sticky" with 01777 and returns "sticky/" plus the name, as it did before. Cases with unusual setups, such as the folder the user cannot write, the symlink cases and the temporary-file link, keep their own lambdas.

The tests need to pin down the exact message for the link loop: `Cannot follow the link "name": Too many levels of symbolic links`, with nothing changed on disk. The unwritable file should still produce "Permission denied" under "Cannot write". Both file-size-limit cases, in place with a second name and replaced, should still produce "Cannot write ... File too large" and leave the scene untouched. It would also be worth adding a case where the named path itself can't be examined, to check that it reads "Cannot write" and not the link wording.